The header comment for the Global memory functions says blocks never move, but GlobalReAlloc can change a fixed block's address, while a moveable block keeps its handle. Callers who trust the comment may keep stale pointers after a reallocation. The documentation should say what really happens.

The declaration block for GlobalAlloc, GlobalReAlloc and GlobalLock explains that a fixed block's handle is its address and that a moveable block's handle is turned into an address by GlobalLock. It then says blocks never actually move and that the lock count is kept for GlobalUnlock's result. The implementation file's header makes the same promise. That promise no longer holds for resizing. The comment should say that GlobalReAlloc keeps a moveable block's handle but may hand back a different address for a fixed block. The note about the lock count stays. Both comments change together. In the implementation file I only drop the "never move" sentence, since the table description there is still right.

Because this is a comment-only correction, no behaviour changes here. Still, a test should pin the contract down. Reallocating a moveable block to a larger size must return the same handle, and GlobalLock on it must give back the old contents. A grown fixed block must also keep its contents, and the caller must use the returned pointer, not the old one. I should probably also check where GlobalReAlloc is called elsewhere, in case some code keeps the old fixed pointer.